The full-disk tests do not simulate a full disk. They set a per-process file-size limit with the signal ignored, so writes fail with EFBIG instead of ENOSPC. A file already past the limit cannot grow, and creating new files still works. One start-up test even stops early when it runs this way, so the path where no file can be made at all is never checked. The tests should meet a real file system that has run out of room, with the same errors and the same exhaustion of files. Each test should get its own disk so the tests can still run in parallel.

Today the child mechanism works through BW_CHILD_FILE_LIMIT. StartChildTest puts the byte count into the environment. In the child, FillTheDisk ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to that count. FreeTheDisk puts the saved limit back. This is not a full disk. Writes past the limit fail with EFBIG, not ENOSPC. Creating an empty file still succeeds. The limit applies to every file the process touches, wherever it is. The start-on-a-full-disk test already knows this: when the limit is in use it returns before the part where no new file can be made, so that branch goes untested in the usual setup.

I want a real, small file system that belongs to one test. The obvious choice is a tmpfs mounted under a QTemporaryDir, sized in both bytes and inodes. The inode count matters because "no file left to make" has to become reachable. A SmallDisk object mounts it with MS_NOSUID and MS_NODEV, makes a folder on it to work in, and unmounts it in its destructor. If a child is left running and the plain umount2 fails, the destructor falls back to MNT_DETACH. Mounting needs root. When the mount fails, the object records the strerror text so the test can skip with a reason instead of failing. CI runs as root, so there the tests actually run. Keeping the child-process split still makes sense, because the child fills the disk at the moment it chooses and the parent inspects what is left afterwards.

Filling the disk happens in the child and works on the disk, not the process. The parent passes two values: the room to leave, and the path of a filler file on the same mount. The child opens the filler with append, reads f_bavail and f_frsize through statvfs, and rounds the room up to a whole block. It then uses fallocate for everything above that. Since fallocate may not be supported or may fall short, it keeps writing zero blocks while more than the kept room is free, and stops on a failed write. It reports success only if the free space ends at or below the kept amount. FreeTheDisk simply unlinks the filler.

Room is checked with "room < 0", so a room of zero is allowed, which is the full start-up case. Rounding matters because tmpfs hands out whole pages; leaving less than a block would be meaningless. The last write is capped at the remaining difference so the fill does not overshoot. The filler and the working folder share the mount, so creating files in the folder also draws on the same inode budget.

The public interface shrinks. StartChildTest and RunChildTest lose their fileLimit parameter, which shifts the "under" argument, so the gdb-driven export test must drop its 0. RunFullDiskChild now takes a SmallDisk and a room value instead of a byte limit and folder. The shared plumbing moves into anonymous-namespace startChild and runChild functions that accept extra environment. They also clear any inherited room and filler variables, so an unrelated child never fills a disk. The header comment needs rewriting to describe the new model.

On the test side, the start-up child should assert that FillTheDisk succeeds rather than branching on it, and always go on to the no-file-left-to-make check. Each full-disk test should make its own SmallDisk and skip when mounted() is false. It should also check that the disk is unmounted afterwards even if the child fails.